The C encoder generator builds every emitted line by concatenating temporary strings. Number appends come back as a vector of line strings that callers copy into the buffer one by one. Text appender calls are glued together around an argument string. The output should stay the same, with less string churn and simpler callers.

Today this header declares numberAppend, which returns a std::vector<std::string> of lines, and textArguments, which returns the text and size arguments as one string. Every caller loops over the vector to push lines into a CTextBuffer, or wraps the argument string in "appender(cursor, ...);" itself. This happens in the struct encoder's value and attribute paths and in the message sender's part writer. It means a vector, several temporaries and repeated formatting of the call in three places. I want the helpers to write straight into the caller's CTextBuffer. So numberAppend becomes writeNumberAppend, and textArguments becomes writeTextAppend, which takes the appender name and cursor and emits the whole call, including the NULL case for allocated text.

The cursor becomes a const char*, because callers pass literals like "buff" and "&body". I prefer this to keeping the helpers returning strings because a buffer-writing API lets the variadic line() avoid the concatenation entirely.

Every caller has to move over, and the definitions need rewriting too. A test should confirm the generated C is byte-identical for numbers, floating infinities and NaN, array text, and NULL pointer text.